Several selection dialogs each carry their own private copy of the SQL that fills the regime, academic-period and course combo boxes. The copies have drifted apart. Ordering, labels and period limits differ slightly from form to form, and a schema or wording change would have to be hunted down in every file. We want these reference-list queries to live in one shared place that every form uses. Fixing them once should then fix every picker that lists regimes, periods or courses. This includes the course/period selection form, which currently defines its own regime, recent-period and course queries.

Today the course/period selection form defines three file-local strings in its anonymous namespace. SqlRegimes lists regimes ordered by description. SqlPeriodos builds an "ano/semestre-Regular|Especial" label for the regime's periods, newest first, with LIMIT 10. SqlCursos labels courses as "[codigo]nome" filtered by regime. carregar and regimeEscolhido pass these to preencherCaixa. Other forms have near-identical copies with small differences. One regimes query adds ", id" to the ORDER BY. One period query brackets the year/semester and has no limit. Another prefixes the regime name. The root problem is duplication, not a single wrong query.

I'm moving these into the shared core header alongside what was TListasRelatorios, now reached as TListasReferencia. The reports form already takes SqlFaculdadesEstatistica from it. I don't want to merge the variants into one query, because each form's label format and row count is visible behaviour. So I give each variant its own descriptive name. SqlPeriodosRecentesDoRegime carries the limited, newest-first list this form uses. SqlPeriodosDoRegimePorTipo, SqlPeriodosDoRegimeComRegime, SqlPeriodosDoVinculo and SqlPeriodos serve the other forms. SqlCursosDoRegime holds this form's course list, and SqlCursosDasUnidades holds the one filtered by faculty. The regimes list is different. Several forms share the plain SqlRegimes, so I have to pick one ordering. Adding the id tiebreak is probably harmless for the forms that lacked it, but I still need to check which text the shared constant ends up with.

Once this form's local strings are gone, the anonymous namespace keeps only the chave helper. I add the core/UnListasReferencia.h include. The parameter name "regime" must stay the bind name in the shared queries, since callers still pass it. The same edits happen in the other selection forms, including one that executes directly via Conexao.executar instead of preencherCaixa. The reports form switches its include from UnListasRelatorios.h.

A test should pin down the exact text of each shared constant. It should also check that this form's period combo still shows at most ten entries, newest first, labelled with Regular or Especial. Course entries should keep the "[codigo]nome" format, filtered by the chosen regime.